When the serial port will not open, the "Comm Port Error" box shows only an error number and the system's bare text. It does not say which device was tried or what the engineer should do about it. Users need to see the device path and a plain reason: the adapter is not connected, they lack permission and must join the dialout group, another program holds the port, the device is not a serial port, or the adapter should be replugged. A USB adapter pulled out in the middle of a pass must fail that pass quickly as a link failure. Once the adapter is plugged back in, the port must open again.

Today an open failure is turned straight into the message "Error Number = n, Error Source = TALVERN", a blank line, then whatever text the line reports. The existing test uses a fake line that fails with code 2 and "No such device", so the message only repeats that text. On a real machine QSerialPort's error strings are terse and never name the device. A permission failure looks the same whether the node is missing, the user is not in dialout, or another process has the port locked. An engineer at the bench cannot act on that.

The explanation will come from a small free function, OpenFailureReason. It takes the QSerialPort error, a DeviceAccess value and the device path, and returns words or an empty string. Access is passed in as Missing, Denied or Allowed and is not worked out inside the function. The reason is that Qt reports PermissionError for more than one cause, and only a check of the node itself can tell them apart. A Missing node reads "is not connected" even under PermissionError. Denied gets the dialout advice with the adduser command and the need to log out and in again. Allowed under PermissionError means "busy: another program holds it". I considered parsing the system's errorString text instead, but that text varies by platform and locale. A pure function on the enum can be tested case by case without hardware. UnknownError adds nothing, so the system text stands alone.

The message keeps its existing frame. The body becomes the device path, a colon and the system text, then a blank line and the reason. I expect the error number to be the QSerialPort error code, which is 1 for a device that is not found, but the real-line test will confirm that. The device override path must reach this message, so the test should drive a real link::QtSerialLine against a path in the temporary folder where nothing exists. A fake failOpen cannot show what Qt really reports.

A pulled cable is the second need. Once the device disappears mid-transaction, each later byte probably waits out its own time-out. A whole pass of reads could then stall for a long time and raise a string of dialogs. Once the line is gone, the rest of the pass should fail at once. The failure should set CommError and LastTransactionFailed, and only one "WARNING - Communication Error!" should be asked. A later OpenRSComm must work again once the device returns, which means the dead handle has to be dropped cleanly and not left half-open.

The test for this uses goneAfter(3) on the fake line, so the handshake and the first address byte get through. The first RSRead and the next one both return "0", and exactly one warning is answered with Cancel. The clock must advance less than 6.0 seconds. After reopening, OnlineMode is true and W1020 reads 120 from the board memory.

For the table test, I will check for every error and access case that the reason is empty exactly when nothing is expected, and that it contains the expected phrase. While in this file, I will fold the empty-file, lower-case-folder test into the missing-file test. Both check that a default "1,9600\r\n" is written, and the empty-file one also checks that an existing lower-case support folder is used instead of a new "Support" one.